The voucher window cannot be worked from the keyboard alone. Typing an origin code or moving through the origins with the arrow keys does not count as choosing the origin. Leaving the origin or the number does not reliably propose the number or load the voucher. Focus also gets lost after the wizard. Users who enter vouchers by keyboard need origin, number, date and start to flow with Tab and Enter.

Today the origin combo acts only on `activated`. That calls originLeft, which sets CTO, runs CUALNUM and forces focus to the number. The number acts on `editingFinished`, which disables the window around VOUCHER and then forces focus to the date. So arrows or a typed code fire `activated` as soon as a key changes the index, and the handlers jump focus on their own. I want the combo to update CTO and the line mode on currentIndexChanged. Event filters on the origin and the number will run the real leave logic when focus leaves by Tab, Enter or a click.

I'll split propose() out of originLeft and record proposedFor_ and loaded_. A syncHeader() can then run whichever step has not yet run for the shown origin and number, for example before starting the entry. originKey() will collect typed codes in originCode_ and use a QElapsedTimer so a pause starts a new code. The load should not disable the window, because keys typed right after must still arrive. A test should drive Tab, the typed number and Tab again, then check the voucher's rows load and the browse scrolls in header mode.